The end-to-end test for running without a system tray (stock GNOME, no AppIndicator watcher, no XEmbed tray) also asserts that the program prints "no system tray found" on stderr. That ties a slow test under a real X display to the wording of a log line, so rewording the message breaks it. The session test should check only the window behaviour: where the panel appears, that it is a normal window, and that a second start brings it back. The message should be checked next to the tray item's own tests.

Right now the no-tray session test sends the program's stderr to a stderr.txt file in the fake home directory. After checking the panel's corner and its _NET_WM_WINDOW_TYPE_NORMAL type, it polls with waitFor: it opens that file through QFile and looks for "no system tray found". That mixes two concerns. The rest of the test is about what a user sees when there is no tray. The stderr check is about a diagnostic string, and it needs a file redirect plus repeated reads while the process is still writing. The string is decided by whatever code notices the missing tray, and that is probably the tray item. So the claim belongs in that code's tests, which can capture the output directly.

I'll remove the setStandardErrorFile call and the polling block. QFile was only used there, so its include goes too. I'll extend the comment above the test to say that the message is checked with the tray item, so a reader does not think the message is untested. I thought about keeping a looser stderr check here, just that something was printed. But that still couples the session test to logging and adds nothing that the tray item tests can't do better.

What remains has to pin down the user-visible behaviour. The panel titled 瓦迹 appears with its top right at (1280 - 10 - 1, 10). xprop reports it as a normal window. Closing it hides it, and a second start brings it back. I still need to confirm that the tray item tests really assert the "no system tray found" message, and add that assertion there if it is missing, so coverage is not silently lost.